Reading a text file through a small buffer is slow. Each refill steps back to the start of the current record and reads a whole buffer from there, so every refill costs a seek and a read call on the platform file. For buffers of a few hundred bytes up to tens of kilobytes, those system calls dominate. Small-buffer reading should make far fewer system calls and return exactly the same records and errors as now. That includes noticing a file that changed while open, and reporting seek failures in the same place.

Today FillBuffer calls File->Read straight into Buffer for BufferSize bytes. SeekToRecordStart first settles any hand-back and then calls File->Seek(BytesConsumed) before refilling. So every refill with a small buffer is a seek plus a read. ConsumeTrailingMarker adds a one-byte File->Read and, when the byte is not the marker, another File->Seek. At the end of a buffer, ReadTextRecord asks File->Position() and compares it with FileSize to choose between the last record and slinetoolarge. With a 255-byte buffer that is a great many calls per megabyte, and even at 32 KiB one or two system calls per refill cost more than the copy.

Making callers pick a larger buffer is not an answer, because the buffer size is theirs to choose. Dropping the step back to the record start would change how records across refills are found, and that logic is easier to leave alone. Instead I route all reading through three helpers: ReadFile, SeekFile and FilePosition. When BufferSize is below kWindowSize (1048576), they serve bytes from a window of the file read in one call. Larger buffers keep a null Window and pass straight through, so their behaviour is unchanged. OpenRead allocates the window only when it is needed, keeps an existing allocation across reopenings, and resets WindowStart, WindowEnd, ReadPosition and SystemPosition to zero. Its initial seek then goes through SeekFile.

The window must not hide anything the direct calls would have shown. Any read with ReadPosition + Count reaching FileSize goes to the file itself, so a file that grew or shrank since opening still shows up in the count read and in the FileSize comparison. FilePosition returns ReadPosition in window mode, which then matches what File->Position() would give. SeekFile only moves ReadPosition when the target lies inside the window, inclusive of WindowEnd. Outside the window it calls File->Seek at once, so a failing seek is still raised by the same caller with the same message, and it empties the window at that position. I track SystemPosition separately so the platform file is re-sought only when ReadPosition has drifted from it. That happens before a refill or a direct read, and ReadFile raises there itself, since the seek that led there would have.

A failed refill must leave nothing stale behind. So I collapse the window to ReadPosition before calling File->Read, and return -1 if the read fails, which FillBuffer and ConsumeTrailingMarker already treat as "Cannot read file". A short read just leaves a shorter window. Each refill of the window starts at ReadPosition, so a step back into bytes already read is served from memory as long as they are still in the window. The copy out uses memcpy only when there is something to copy.

The comment on BufferEndOffset claims that offset is the platform file's position. With a window that is no longer true, so in the header it should instead say where the next ReadFile reads from. The header also gets the declarations and the window members, with a comment explaining why the window exists.

A test should write a file larger than 3 * kMaxBufferSize + 777, so reads cross several window borders. It should use random record lengths, some close to the buffer size, and mix the four line ends "\r\n", "\n", "\r" and "\n\r", since a two-byte line end can straddle a border. It should read this with buffers of 255 and 32768 and check that the records come back unchanged. It should repeat the check with fixed-length records of 251 bytes, a length prime to the window size, so record starts land at every offset relative to the borders.